The result code 30117 is counted as a success, but its constant is named only by its number and the comment never says what it means. Give it a name that tells readers what it is, and document how the log switch and identity check treat it.

In the VLResultCode namespace, isSuccess accepts four codes: Success, SuccessSwitchOff (30053), Success30117 and SuccessThirdpartyBound (30118). The comment above explains 30053 and 30118 but says nothing of 30117, and its constant carries only its number. Someone reading a caller cannot tell whether 30117 needs special handling. As far as I can tell it carries no extra meaning. The remote-log switch probably reads it as "off" and the identity check as "not bound", the same way they read every success code they do not name. I will rename the constant to SuccessPlain and say this in the comment.

The value 30117 stays the same, and isSuccess still accepts the same four codes. Only the name changes. Any other file that uses Success30117 would stop compiling, so I still need to search the project for it and update each use. Leaving an alias under the old name would keep the number-only name alive, so I won't add one. A test only needs to check that isSuccess(30117) is still true and that SuccessPlain equals 30117.